Named constants across the codebase are written in plain lower camel case, for example a local `where` string in NamedProps::Init or file-level limits and strings elsewhere. They look the same as ordinary variables. The project wants every constexpr constant to follow one visible naming convention, so a reader can spot a fixed value at a glance and new code has a clear pattern to follow.

In NamedProps::Init there is a local constexpr `where` that holds the qualified function name. It is passed as the first format argument to each of the three LogLine calls: the two GetIDsFromNames failure messages and the success message. Nothing marks it as a constant, so it reads like a mutable local. The same pattern shows up in other translation units, such as the empty-contact fault strings, tick and timeout figures, and parser option masks. The fix I'm settling on is a pure rename to the k-prefixed form, here `kWhere`, applied the same way everywhere. Mixing styles or wrapping constants in a namespace would only add churn.

The rename has to reach every use in the function, or it will not compile. Since the compiler catches any missed use, no new test is needed. The log output must stay byte-for-byte identical: same format strings, same argument order, same hr cast. The hr and ok logic must not change. Other constexpr names in this file, possibly in the anonymous namespace around Lookup, still need a look so the convention is applied consistently.